Waiting for a reply from the camera always turns a camera Error message into an exception straight away, so no caller can look at the Error first and react to it or report something more specific. Some of the new producer work, probably around refusals and take-overs, needs that. Existing callers must keep getting camera Errors raised as they do now.

Today `await<Reply>` loops on `session.receive(deadline)` and throws Timeout when nothing arrives in time. It returns the message if it is a `Reply`, passes a `wire::Error` to `raiseCameraError`, and hands anything else to `other`. Because the Error check sits inside the loop, a caller cannot intercept it. I'll split the loop into a more general waiter, `awaitHandlingErrors`, which returns the Reply and hands every other message, Errors included, to `other`. `await` then becomes a thin wrapper that passes a lambda: it raises on a `wire::Error`, otherwise it forwards to the caller's `other`.

The order for existing callers stays the same: reply first, then the Error check, then `other`. Timeout behaviour is unchanged. I prefer this to adding a flag parameter, because every current `await` call site, such as `query_status` with its `const wire::Received&` handler, compiles untouched. The wrapper lambda takes `wire::Received&`, and a const-ref handler binds to that fine. A handler passed to the new function must decide for itself whether to throw on an Error; if it doesn't, the wait goes on until the deadline. A test should pin down that `await` still raises on an Error, that the new waiter delivers the Error to the callback and keeps waiting, and that both return the reply and time out as before.